When a batch run starts, vembrel reports the input bits but says nothing about pixel size. A user cannot tell whether the measures will come out in micrometres or only in pixels, or that --pixel-size UM supplies a size. The run should state this at the start.

Today RunBatchCommand writes a line to std::cerr with the InputBitsNote for the opened plate when that note is not empty, and then sets up the results folder. Plates now carry an optional pixelSize. The manifest, the results JSON and the plate printout all record it when it is known. The batch command is the exception: it never says whether a size was found. A user finds out only later, from the tables. I want one note on std::cerr next to the bits note, with the same "vembrel: " prefix. When workspace.plate().pixelSize holds a value, the note gives it through PixelSizeText and says the tables also give micrometres. When it is empty, the note says no size is known, names --pixel-size UM and says the measures are in pixels.

Reusing PixelSizeText keeps the wording the same as the plate printout. The empty case needs its own wording, because that is the case where the user most needs the hint about the option. The note goes to stderr, so the tables written to out stay untouched. A test should check both branches: with a size given, stderr names it and mentions micrometres; without one, stderr mentions --pixel-size and pixels. It should also check that out does not change in either case.